Recording or screenshotting a secondary monitor without a region captures the wrong area. The display's size is used, but its place on the desktop is ignored, so frames are taken from the primary screen's origin. Full-display capture should grab that display's own pixels, including displays at negative coordinates.

Today screenrecorder_start asks win32_get_display_info for width, height and refresh rate only. It then sets job->width and job->height through encode_dimension, taking the region's size or else the display's. Nothing records where the display sits on the desktop. A region's x and y are already desktop coordinates, so regions work. A plain display capture, though, starts at the desktop origin, which is only right for the primary screen. I want the lookup to return the display's corner as well, in a display_geometry from get_display_geometry. I also want a single helper, set_capture_area, to fill the encode size and a grab origin, grab_x and grab_y. Without a region, that origin is the display's corner offset by the options' x and y through desktop_coordinate.

The screenshot path has the same flaw, and compute_screenshot_rect should take the geometry too. That keeps both entry points in agreement. Computing the offset inline here would repeat logic the screenshot code also needs, so a shared helper is better. Tests should pin per-display corners, including negative ones like -2560, -360. They should check an index that counts an undescribable output, and show that the primary-screen fallback reports the origin. The worker's grab call probably still needs to be changed to read grab_x and grab_y.